The tracking test for stored downloads only passes because some documents happen to fail on their slideshow media. Now that media downloads are expected to succeed, that accidental failure goes away and the test's "fewer reports than documents" check stops holding. The test should cause one failure on purpose. It should then confirm that the failed document is not reported and that every other document is tracked exactly once.

Today EveryStoredDownloadIsTrackedOncePerService downloads one document and checks its counted and measured events. It then runs downloadAll, answers the alert with "Yes", and compares the sorted labels with the expected set. Its last check is EXPECT_LT between expected.size() and allDocuments().size(). That bound depends on the generated content failing on its media. Once media are addressed at the serving server and download properly, nothing fails, the counts are equal, and the test breaks. A loose "less than" also never pinned which document went unreported.

I could drop the bound, but then the test no longer shows that failed downloads go unreported. Instead I pick a document other than `first`, because `first` is already downloaded and would not hit the server again. I add a fault that makes the server answer 500 for its path. Then the test can assert that this document is not downloaded and that exactly one report is missing. I should check that pathOf(fileURL()) matches the path the test server sees, so the fault actually triggers.